Playing 24-bit PCM sound through the SDL audio path does not work today. The sample format lookup has no entry for 24 bits, so such sounds cannot be opened or played. Sounds with 24-bit samples should play correctly, at the same pitch and loudness as their source.

Right now `sample_format` maps 8, 16 and 32 bits to SDL formats and returns 0 for anything else. So a 24-bit request gets no valid format, and it probably fails wherever that zero is checked. SDL has no packed 24-bit format. The direct fix is to map 24 to AUDIO_S32LSB and widen the data in `sound_play` before queueing. For each 3-byte little-endian sample I write a zero low byte followed by the original three bytes. That puts the sample in the top 24 bits of a signed 32-bit value, which keeps the sign and scale. Scaling to 16 bits would also work but would throw away precision.

The widening runs after `length` is trimmed to a whole frame, so it always reads full 3-byte samples. Afterwards `length` is updated to the widened size, so the INT32_MAX check applies to the larger buffer. I need to check that the device is opened with the mapped format and the original channel count. A test should feed known 24-bit values, including negative ones, and check the queued 32-bit output.